The paragraph header's C entry points take enum values as bare int32 parameters: heightStyle and widthStyle for getting rects for a range, and alignment for updating the alignment. Nothing in the header says which numbers mean what, so a host binding author has to guess or dig through skparagraph. The header should document the value mapping for these parameters, in the same way the text style and font style set headers describe their packed and enum values.

Right now the comment above _1nGetRectsForRange only says that boxes with a NaN coordinate are left out of a range's boxes. It says nothing about what heightStyle and widthStyle hold. Likewise _1nUpdateAlignment takes an int32 alignment, and the restyling comment only covers the text argument, the UTF-16 indices, and the paragraph-wide properties. These integers are passed straight through as skparagraph's RectHeightStyle, RectWidthStyle and TextAlign, so the honest way to document them is to name those enums and list the ordinals. Wrapping them in new constants or types in the header would be heavier and out of step with how the other headers describe their enum parameters.

For heightStyle I'll list 0 tight, 1 max, 2 include line spacing middle, 3 top, 4 bottom, 5 strut. For widthStyle I'll list 0 tight, 1 max. For alignment I'll just name TextAlign "as the paragraph style takes it" instead of listing ordinals, since the paragraph style's own setter presumably already documents those and repeating them risks drift. I still need to check that the paragraph style header really spells that mapping out. This is a comment-only change and no signatures move. A test could pin the ordinals by checking that rects come back with the expected heights for the strut and max cases, and that alignment 0 versus another value shifts line positions, so that the documented numbers match the real behaviour.